Sprite sheets can load their modules, frames and animations, but nothing can draw them. Callers need to paint a single module, one module of a frame, or a whole frame at a screen position, honouring horizontal and vertical mirroring and quarter turns, and clipped by the graphics they draw into. Callers also need to give a sheet an image that is already in memory or shared with another sheet.

Today the sheet class can load an image through LoadImage and answer geometry queries such as GetModuleWidth, GetFrameModule and GetFrameModuleCount. It cannot draw anything, and its image can only come from a file load. I will add painting at three levels: module, frame module and frame. Each takes a COrvaneGraphics pointer, which I only forward-declare in the header. Each module paints as one DrawRegion of its source rectangle, so clipping stays with the graphics object. The sprite flags (1 mirror X, 2 mirror Y, 4 quarter turn) do not match the graphics' transform numbering, so one static lookup of flags & 7 converts them. I also add a setter for the image, so a sheet can draw from an image built in memory or shared with another sheet.

For a frame module, the frame's mirror flags have to move the module's offset to the far side of the frame origin, which means subtracting both the offset and the module's width or height. The module's own flags are then XORed with the frame's flags. The frame module's module index comes from Module(), which also takes in the high index bits stored in the flags byte. Only the low nibble of those flags should combine with the frame's flags. Several cases must paint nothing: a module of zero width or height, a missing frame or frame module, a null graphics pointer, and a sheet with no image. Tests should use a recording graphics to pin down the positions and transforms for each flag, the mapping table for all eight flag values, the empty cases, and a module index above 255 that is reached through the flags byte.